When a document is written out as JSON, a staff's name and a group's full and abbreviated names come out as plain text only. The text block behind each name also carries settings, such as its type word, and those are dropped. Reading the file back then makes fresh name blocks with default settings, so a save and reload quietly changes names that were set up differently. The export should carry whatever the reader needs to rebuild each name block as it was, the same way for staves and for groups, so that a round trip leaves those blocks unchanged.

Right now `StavesMember` reads the staff record and, when `nameBlock` is non-zero and `ReadTextBlock` succeeds, puts only the text under "name" and marks the block covered. `GroupEntry` does the same from `ReadGroupNames`, using the already-read `names.full` and `names.abbreviated` strings for "name" and "abbreviation". Only the UTF-8 text leaves the block. Every other byte of the block is lost, and on import a new block gets made with `kNameTextType` defaults.

I will put the writing of a name block into one shared helper in the text-block code, `WriteTextMembers`. It takes the block number, the set of member names (`kNameMembers` or `kAbbreviationMembers`), the default type `kNameTextType` and the JSON entry. It returns whether it wrote anything, and that result decides whether the block is covered. One helper keeps the staff and group paths from drifting apart. It also lets the output probably leave out the settings when they match what `NewTextBlock` would make anyway, so ordinary files stay as they are. The block's other bytes go out as hex. That is why `HexText` moves out of the anonymous namespace, with `HexBytes` beside it in the header, so the reader and the text-block code can share one encoding. On the reading side the staff entry now accepts a "nameBlock" member, probably turned back into bytes and handed to `NewTextBlockLike`. The group reader needs the same treatment and still needs a look.

For edge cases: a block number of 0, a block that is missing, or a raw text that is missing must write nothing and leave coverage alone. The old `nameBlock != 0` check has to live inside the helper now. Groups no longer depend on the optional strings in `GroupNames`. They go through `fullBlock` and `abbreviatedBlock` directly, so the helper has to cope with whatever those hold when a name is absent. `namedStaves` coverage still happens for every staff, whether or not it has a name.

Tests should export a staff name and a group's full and abbreviated names whose blocks have non-default settings, import the result, and check that the block bytes match apart from the raw text number. They should also check that a default block still comes out as just the text, and that a staff with no name block gets no name member and its block is not covered.